The main dialog's tests only work through test hooks built into the platform dialog host: a scripted-dialog queue, a message-box handler and a screen-size override. The shipped host therefore carries testing code, and the tests exercise those shortcuts instead of the Qt widgets people actually use. I want the tests to drive the real dialog as a user would: find controls, click, type, press keys, close the window, and read what the message boxes and file choosers show. The host should keep only production code, and the tests should still cover the same behaviour.

Today the main-dialog tests include the old test kit, and that kit works through hooks inside the host. The host keeps a deque of dialog scripts, a handler for unscripted dialogs, a message-box handler and a width and height override for the screen. Helpers such as ClickItem, PressKey with UserKey values, ComboEntries and GetWindowRect go through those hooks, not through the widgets. Because of that, the tests prove the hooks behave, but not that a QPushButton reacts to Enter or that a disabled QLineEdit refuses typing. The hooks also ship in every build.

I will drop the hooks from the host and write a driver that reaches the widgets from outside. The one thing the host still has to provide is a way to find a control by its id. Every control whose id is not UnaddressedId gets its object name set to the id, and Control(dialog, id) can look it up with an ordinary Qt search. Text, Type, Click, Pick, Press with Qt keys, and FocusedId can then all act on real widgets. Dialogs are queued with Expect, and ProgramEntry and the preview tests move to the same calls. I considered keeping a smaller testing header in the host, but any such header is still a seam in production code, and removing those seams is the reason for this work.

Without a screen override, the centring check has to work against the real screen size, ScreenWidth by ScreenHeight. The earlier test covered the too-small screen by shrinking the screen to 100 by 100. I will cover it the other way round: a bare WIDE template, 1000 dialog units across, whose procedure calls CenterOnScreen on WM_INITDIALOG. ExpectCentred checks that the window is wider than the screen exactly when expected, that it starts at 0 in that case and is centred otherwise, that it is vertically centred, and that left is never negative. The tolerance drops from 4 to 2 pixels, because the only drift left is the frame the window gets when it first shows.

Several observable details change with real widgets. Captured messages now include the box title, so they read "Błąd: Nie mogę otworzyć zadanego pliku". The chooser is recorded in Qt's filter form, "open Bitmapy (*.bmp *.jpg) .bmp", where before it was a raw "*.bmp;*.jpg". For the bad-file case I write a real "bad.jpg" containing "no picture" instead of pointing at a missing file, so the open gets as far as reading the file. The close box becomes Window(dialog)->close(), and Open is triggered by focusing it and pressing Return, which also checks that Enter on a button activates that button.

I will also merge the tests. The three start-file cases become one table that checks the messages, the size label, the Pack button's enabled state, where the focus lands and whether a source image is held afterwards. Open, cancel and bad file run in a loop over the expected labels. The state test seeds a negative distance and checks that it shows as "-7". It also checks that typing into the disabled margin edit is ignored, and toggles the no-margin box through 0, 1, 0 against both the checked property and the edit's enabled state.

With no source loaded, the tests must pin down three things. Pack is disabled. Focus starts on ExitButton. Return after typing "300 200" into SizeBox runs no pack command, so sheetWidth stays 0. One thing from the old tests I no longer assert is that the combo's entry list stays empty, because the unchanged sheet width already shows that no pack ran. Finally, messages must be empty after the state test.